The update explanation currently rebuilds the product check's decision separately: it makes its own lookups and names what it saw with free-form strings. If the product check's order ever changes, the explanation can silently disagree with it. The explanation should report exactly the search the product check itself makes, with lookup events that cannot be misspelled.

Today the product check has a private FindUpdatePage. It calls FindFileArgs with the key version + " " + locale, keeps the result if IsHttpUrl accepts it, and otherwise looks up the version alone. ExplainUpdate says how the program "would" decide, so it holds a second copy of that order. Each LookupTrace::Step records its event as a string such as "opened" or "redirect". Nothing ties either copy to the real code. I want the update-page search in one shared place that takes an observer, so the product check and the explanation both run the same search and the explanation just records it. Comparing outputs in tests would be the alternative, but that only catches drift after it happens. The observer's five virtual hooks also collapse into one OnLookupEvent, which takes a LookupEvent.

In this header, Step::event becomes a LookupEvent. It never holds kFirstLine, because the trace keeps the first line in members of its own. The comments now describe a lookup of a section rather than a FindFileArgs call, and the explanation as observed rather than predicted. DescribeExplanation leaves this header, so I still need to check where its callers pick it up. The test recorders need to move to the single callback. A test should pin down that the locale section is tried first and that a non-http value falls back to the version section. It should also check that decidedBy and each trace's steps match what the product check really did, including redirects.